The head window shows a stored head's numbers and drawing, but it cannot show or change what type of head it is. Its verdicts are always worked out without the document's measuring frame or the head's type. So a head's numbers in this window can disagree with how the rest of the document judges it. The user wants to see and set the type of the stored head from this window, and to have its numbers judged the same way as everywhere else.

Today frmHead computes its numbers with ComputeHeadNumbers(club, m_uncertainties) and nothing more. It knows nothing about the frame the document judges in, or about the per-slot head types that ClubTable now keeps. So the verdicts here can differ from the ones the table and FindingsMemo give. The window also has no control to pick a type, so a user who wants to classify a head has to go somewhere else.

I'll hold a MeasuringFrame by value and a pointer to the caller's vector of HeadType. I won't copy the vector: the table owns it, keeps it in step with inserts and deletes, and hands it out by const reference. FindingsMemo keeps the same kind of reference, so this matches. A pointer rather than a reference lets the window exist before judging is set, starting from nullptr. Lookups fall back to Unspecified when the pointer is null or the slot is beyond the vector, since the table only stores types up to the last one set.

SetJudging replaces the frame and the pointer, then re-shows the current numbers, the same way SetUncertainties does. A cboHeadType combo sits beside Copy. ShowHeadType sets it under a QSignalBlocker, so filling it programmatically doesn't look like a user choice. A user's pick emits HeadTypeChosen(row, type), but only for a real stored row that isn't showing the editor's pending values. The caller probably routes that signal to ClubTable::SetType. The empty-row path of ShowRow must also refresh the combo.

Tests should check that choosing a type on a stored row emits the signal with that row, and that pending or empty rows emit nothing. They should also check that showing a row selects its stored type without emitting, and that a slot past the vector reads as Unspecified.